Feature locations are now a flat, ordered list of pieces, each with its own strand, instead of a tree of kinds and children. The plasmid map tests still build locations the old way, by setting a kind, start, end and child ranges by hand, so they no longer build against the new model. I want these tests written against the new representation, with the same features and the same expectations. That way the map is still checked on a complemented gene, a join that wraps past the origin of a circular plasmid, long names, and tens of thousands of gene/CDS pairs.

Today the map tests make locations in two ways. The SVG test has a small lambda that fills in `start` and `end` on a `records::Location`. It then sets `kind` to `Complement` or `Join` and fills `children` for the gene and the ori. The other tests assign `location.start` and `location.end` directly on a feature. All of that assumes the tree model. Elsewhere the location type now holds `parts` (start, end, a reverse flag, fuzzy ends, between) plus an operator. The map code now asks `records::SpanOf` for a span given the sequence length and topology, rather than collecting pieces itself. So these tests have to be rewritten, not just touched up.

For the compound locations I would rather not build parts by hand. Each feature already carries its location text as the second field, for example "complement(100..900)" and "join(2900..3000,1..50)". Parsing that same text with `records::ParseLocation` keeps the structured location and the text in agreement. It also means the test uses whatever order and strand the parser really produces. That matters because the parser now reads complement(join(a,b)) with b's complement first. Building parts by hand could easily disagree with what real GenBank input gives the map. The sequence-document tests take the same approach with a local `at` lambda, so I'll use the same shape here. Dereferencing the optional is fine for fixed, known-good strings in a test.

For plain single ranges, parsing is overkill. In the pairing test it would mean formatting and parsing 50,000 strings in a loop that already runs 50,000 times. I'll add a small file-level helper that returns a location with exactly one part, with the given start and end and everything else defaulted. That covers the long-note feature at 1..10, the bulk genes at 1+3k..3+3k, and the lone and noted genes. The CDS twins copy `gene.location` or `noted.location` as before, so the gene and its CDS still have identical locations. That identity is what the pairing logic keys on.

Edge cases worth keeping in mind: the ori join wraps the origin of a 3000-letter circular record. Its span now comes from `SpanOf` with that length and circular topology. The test must still see it placed as one feature across the origin, not dropped into the unplaced list. The gene and CDS use complement(100..900), so the map must still show them as reverse strand. The source feature becomes "1..3000" parsed; `MapFeaturesOf` still skips source by key, so its shape does not matter much, but it should stay a valid location.

I plan to leave the assertions as they are. The point is that the same inputs, expressed in the new model, give the same map. That covers no label overlap, names and enzymes in the SVG, the bounded feature name with the 50-million-character note, and gene/CDS pairing at scale. If any of those expectations moves, it points to a real difference in how `SpanOf` places pieces compared with the old piece collection. That would be worth looking into, not papering over in the test.